The drive command's `run --until` and `read --at` only take a bare number of seconds. Something like "2min" is not accepted, and a value that is not a number gets the argument parser's generic error instead of our bad-input refusal. The test command's `--until` checks that the value is positive but has no upper limit, so it can ask the simulated drive for runs far longer than the drive command allows. All run-time options should accept a number with a time unit, keep the same bounds, and refuse a bad value with one clear message and the bad-input exit code. `--csv` should also check its target like other output files, still accepting "-" for standard output.

Right now `--until` and `--at` are bound straight to the doubles `until_` and `read_at_`. CLI11 does the number conversion, and only then do `RunCommand` and the read path check the range against `kLongestRun_s`, with messages written out by hand for each. That leaves two ways to refuse the same option. A non-number fails inside the parser with its wording and probably its own exit status. An out-of-range number fails with ours. Neither path knows about time units, so "500ms" or "1min" cannot be given, even though other values in the tool probably can carry units. The test command's `--until` is worse off: it only has `CLI::PositiveNumber` and no ceiling, although `kLongestRun_s` exists because an hour of drive time already takes minutes to simulate.

So I want one parser for run times that both commands share. The options will bind to strings (`until_text_`, `read_at_text_`) and be parsed after CLI11 is done. The parsing goes through the existing `ParseValue` with the time unit, and any refusal is rethrown as a single `CommandError(kExitBadInput, ...)`. That message names the option, the bounds and the text that was typed, whether the number was malformed or out of range. One flag covers the difference between the two options: `--at` may be 0, `--until` must be above 0. I could have added a custom CLI11 validator instead, but that would keep CLI11's error path and exit code. It also could not share its wording and bounds with the test command as easily. `kLongestRun_s` therefore moves out of this file's anonymous namespace into the shared header next to the parser. The help strings here keep using it.

The defaults have to survive the change. `until_text_` starts as "60" and `read_at_text_` as "0", so `capture_default_str` still shows 60 in the help text, and a run with no `--until` parses to the same 60 seconds as before. In the test command an empty string means "use the row's own `until_s`". Its current `until_s_ > 0.0` fallback disappears, and the row default still does not pass through the user-facing bounds. The range test is written as a negated conjunction, so NaN and infinity are refused as well, not let through.

While touching option checks, I also want `--csv` on `run` to check its target as an output file with a .csv extension. The extra argument is probably what keeps "-" for standard output allowed. The other commands' `--png`, `--svg`, `--csv`, `--screenshot` and `--bode` get the same kind of check. That lets the filters command drop its hand-written `CheckBodePath`.

Tests should pin down these cases:
- `--until 0` is refused, while 3600 is accepted and 3601 is refused.
- `--at 0` is accepted and a negative `--at` is refused.
- A non-numeric value is refused, and its exit code and message match an out-of-range refusal, with the typed text quoted.
- A value with a time unit converts correctly.
- For the test command, `--until` above the ceiling is now refused, and leaving it out still uses the row's duration.
- `--csv -` still writes to standard output, while a wrong extension is refused.